When I enter several bookings in a row with "Ne&u wiederholen" ticked, the open journal does not change while the editor keeps coming back. The new bookings only appear, and one of them only gets selected, once I finally close the editor. With a long, sorted list I can't see where the booking I just stored landed, or whether it went in at all, before typing the next one. Each booking should show up in the journal, selected and scrolled into view, as soon as it is stored. This applies whether I start from the main window (F5) or from the journal's insert button.

Today the new-booking sequence is one call to NeueBuchung. It loops over the editor while "Ne&u wiederholen" is ticked, stores each result through NeueBuchungenSpeichern, and returns only a bool at the end. From the journal, EinfgBtnClick notes HoechsteNummer before the call and hands that to NachNeuenBuchungen once the call returns. From the main window, BuchungenGeaendert runs after the return and then the front window is refreshed through ReiterGezeigt. Either way, the journal learns about the new bookings only after the loop ends. That is the cause: nothing reaches the list between two OKs.

The fix I want is a hook inside the loop. NeueBuchung gets an optional callback that receives the vector of Gespeichert right after each OK has stored something, before the editor shows again. It defaults to empty, so other callers are untouched. I considered letting the editor dialog itself signal or reach the journal. That would tie the booking editor to one particular window. It also wouldn't help the main-window path, where the shell decides which hosted window to tell. Returning the stored numbers from NeueBuchung doesn't help either, since that still comes too late. A callback keeps NeueBuchung ignorant of who is listening.

Each caller then decides what "show it" means. The journal's callback calls its own BuchungHinzufuegen for each stored number, which presumably adds, selects and scrolls to the row. Afterwards it just calls BuchungenGeaendert instead of NachNeuenBuchungen, since the rows are already there. For the shell to reach the journal through its generic Gastfenster pointer, BuchungHinzufuegen becomes a virtual on Gastfenster with an empty default, and TBListeDlg overrides it. In the main window, the callback looks up the Buchungsliste window and returns if there is none. If the journal is marked stale in veraltet_, it refreshes it first, so the added row lands in a current list. Once NeueBuchung reports a change, the shell consumes the stale mark for the journal, because it took the bookings one by one and a second full reload would only reset the selection.

There are a few edge cases. One OK can store into Terminbuchungen rather than Buchungen, so both callbacks filter on sammlung being Buchungen and ignore scheduled ones. An OK that stores nothing doesn't call back. With no journal open, the main-window path does nothing extra and the old refresh after the loop still applies.

The test should run in the real main window, because the stale-marker handling and the lookup of the hosted window only happen there. It builds a book with 200 extra bookings so the list scrolls, sorts by text descending, saves it into a temporary folder, opens it and shows the journal. Then it selects the first row, "Zinsen", which should be at the top given the existing fixture. The editor is driven twice: "Angebot" with repeat ticked, then "Beratung" without. Inside the second dialog, before anything else, it checks that "Angebot" is selected and that its row's rect lies inside the viewport. That check is what proves the per-OK behaviour. After the run it checks that "Beratung" is selected and visible, that the row count is 207, and that no dialog errors came up.

The test is data-driven over the F5 action and the journal's EinfgBtn, since those are two separate code paths. It needs QCheckBox, QTemporaryDir, Save from the persistence module and TFormMain. At the end it clears Modified so closing the window asks nothing.